When a profile's options have never been confirmed, the registry holds no "File Type" value. The browser click hook then reads an empty type list and catches no downloads at all. Browser capture should work from the first run: a missing list should mean the default file types, including modern ones like ISO, MKV and AppImage. Values the user has already stored must stay untouched.

Today the value table describes "File Type" as a string with no default, so `FileType()` returns "" when the value is missing or has the wrong type. The click hook filter bypasses the table entirely. It calls `GetDword`/`GetString` on the store with hard-coded fallbacks of 0 and "", so an unconfirmed profile never matches a link. I'll give the table row a real default, `kDefaultMonitorFileType`, defined next to the other option defaults in the settings header so the options side and the registry side share one list. Then I'll route the hook through `RegistryValues` so it picks up the same defaults and stops keeping its own.

Reading defaults fixes the hook, but I also want the values to be written out, because the browser side reads a copy. I'll add `WriteMissingBrowserValues`, which writes "Monitor IE" as false and "File Type" from the current option only when `FindDword`/`FindString` find nothing. Stored user choices stay as they are. The CLI calls it once it opens the registry. Tests should pin the new table row, the default from an empty store, the wrong-type fallback, keep-versus-fill behaviour, and the hook catching .mkv, .deb and .AppImage links but not .html.